The editor has no undo or redo. A slip on a slider, a mode recall, an import or an upload from the processor cannot be taken back. Users want Undo and Redo in an Edit menu with the usual shortcuts. Each item should name the step it would reverse, and both should stay unavailable while a link sequence is running.

Today the view holds the link, the prompts and the mailbox, but nothing records what an edit changed. Recall, import and upload each overwrite the store and the sliders in one go. The history should belong to the view, because the view owns the store and the commands, and commandEnabled already gates every command but Export and About on busy(). I am giving CVelotuneView an EditHistory pointer and a history() accessor so the main frame can reach the QUndoStack to relabel and enable the menu items. The pages receive the same history through setHistory.

Upload is the awkward case. The request goes out on a worker, and the modes arrive later in handleLinkNotice, so a scoped step cannot span it. For that I am adding a begin/end pair keyed on the address of a member, uploadGesture_. Recall and import are synchronous, so a scoped EditStep is enough for them. Tests should pin down that an upload becomes one step, that Undo and Redo stay disabled while busy, and that the labels follow the stack.